The score mode (kPartitur) cannot be used yet. When it is drawn it shows only a plain grey canvas, and loading and saving do nothing for it. It should show the rendered score preview, so that a lesson opened as a score can actually be seen while the user works on it and exports it.

Right now TMyApp::Draw treats kDrumEditor, kPartitur and kSuche alike. Anything at or past kQuiz that falls into that group gets c.Clear(232, 232, 232), because those modes were not finished. The loading and saving hooks for kPartitur are getting real work now: opening and saving the score, plus cancelling the PDF export when the mode is left. So the draw path has to show something real too. I am splitting kPartitur out of that group and calling CairoBild, which the score/cairo_bild.h header provides, instead of clearing the canvas. That keeps the preview rendering in the score code and out of Draw. kDrumEditor and kSuche stay on the grey canvas, and I will update the comment so it mentions only those two.

I am not setting a blend mode here the way the MaleTakt branch does, and it is worth checking whether CairoBild needs one. A test should check three things. Drawing in kPartitur reaches CairoBild and does not clear the canvas. The other two modes still clear to grey. The quiz branch is unaffected.